The end-to-end "real road" test of the manifest form, which drives the program through the X server, does not behave like the clerk in several places, so it can pass while the real interface is broken. A click on a hidden, disabled or covered button is silently lost. Tab pages are switched programmatically instead of by clicking their tabs. Grid rows are posted straight on the dataset instead of being left with the keyboard. Nothing checks that the driver and the NF-e key actually reach the database when the manifest is saved. I want the test to fail whenever a step the clerk takes would fail.

Right now the test clicks buttons with real::click and never learns whether the press and release arrived. If the button is hidden, disabled, covered by another window, or outside what its window shows, the click goes nowhere. The next waitFor then times out with a vague message, or worse, the step passes because something else did the work. Cancellation is even looser. clicarAcao looks for a visible QToolButton whose defaultAction is actCancelar, and if it finds none it calls acao->trigger() directly. That path can never fail on the interface.

Tab changes have the same weakness. compor calls pgcPrincipal->SetActivePage followed by real::settle, which skips the tab bar entirely. In the drivers grid and the documents grid, the test checks isEditing and calls post() on cdsCondutorVeiculo and cdsDocVinculado itself. Because of that, the code that posts a row when the clerk leaves it is never exercised. Whether Gravar stores those child rows is never checked in SQL either. Only status and number are read back.

For clicks, I'll make a helper that returns a testing::AssertionResult so callers can write ASSERT_TRUE(clicar(...)). It installs an application-wide event filter for the duration of the click, using a small RAII object that removes the filter in its destructor. It records a MouseButtonPress on the target and then a release after that press, counting both only while the target is enabled. Before clicking, it captures a description for the failure message: the name and caption of the button, read from "Caption" for TkxButton and "text" otherwise, plus whether it is visible and enabled, and QApplication::widgetAt at its centre. This is better than checking isVisible/isEnabled beforehand, because covering and clipping only show up in where the event actually lands. It is also better than checking the side effect, since a side effect may have other causes.

For the cancel step, the form has a real button, btnConsEncer. I'll click that and drop clicarAcao, so the trigger() fallback goes away. For pages, I'll add a helper that clicks pgcPrincipal at the centre of the page's TabRect() and waits for ActivePage to match. That also proves the tab is reachable.

The grids need a keyboard sequence that matches the clerk. After the F3 search closes, I wait until dbgCondutores or one of its children has the focus, then press Down. Down posts the row and offers an empty one. Clicking the documents tab should drop that untouched row. I then wait for cdsCondutorVeiculo to return to Browse and still expect exactly one record. The documents grid gets the same treatment: Return closes the editor, Down posts the row, and clicking the route tab discards the blank row and ends compor on the first page, as before. The failure messages will print the dataset state as an int so a stuck Insert or Edit is easy to diagnose. The risk is that the blank row survives, in which case recordCount would be 2. The test should catch exactly that.

Finally, after each ctrl+s I'll call linhasGravadas for the first manifest (9401) and the second (9402). It joins mdfe_modal_rodo_condutor through mdfe_modal_rodoviario and mdfe_doc_vinculado through mdfe_mun_descarrega on mdfe_row_id. It asserts one row each, the expected CPF and name, and the key from mdfedoc::sampleKey(55, n). Since it uses ASSERT internally, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The header comment should also say that a lost click now fails the road.